The converter tests cannot easily act out the case where other converters sharing the same temporary folder already hold every render slot. They also have no shared check that repeated conversions of text.xps leave each run's three pages under a copy suffix of its own. Both behaviours need tests that are short and consistent with each other.

The shared test header offers `Fixture`, `Names` and the `ConverterTest` base with its own fresh folder. It has nothing for render slots or copy suffixes, so any test of these must rebuild that logic inline. I am declaring two helpers next to `Names`. `HoldAllSlots(tmp, first)` takes the slots from index `first` onward, the way converters rendering on those cores would, and returns the descriptors so the test frees the slots by closing them. A `first` above zero leaves the lower slots free, which covers "some cores busy" as well as "all busy". `ExpectCopies(folder, runs)` asserts that the folder holds text.xps's three pages `runs` times, each run under a distinct suffix, and nothing else. It probably builds on `Names`, since that lists hidden files too and stray temporaries then count as failures.

Alongside this, `Quote` and `TooLargeText` leave the page-output and page-run sources. Their callers then include `failure.h` and `pixel_limit.h`, which probably now hold them; I still need to confirm that. Tests should pin down that a conversion with all slots held still finishes, and that each repeated run gets a fresh suffix.